When a show is fully loaded, the load line in the preview overlay should give the show's length. Today it gives a byte figure that is not the show's full length. Users watching load progress need the real total once everything is present.

Today LBeamvista::ComposeStatusText fills facts.showBytes from stream.AvailableBytes(). Probably that counts bytes still to be read from the current position, or something like it, rather than the size of the show. So for a show that is completely there, the load line does not report its length. What I want is the number of bytes the stream holds. For a file that is the file's size. For a memory show it is what has been handed over so far. When the stream is not open for reading, the answer should be 0. I plan to add a locked Length() on LLaserPreviewStream that checks the memory reader first and then the file reader. AvailableBytes stays as it is, since other callers may still rely on its meaning.

The test opens "a.zyl" with load info switched on and renders a scene. It reads the file's size from disk with std::filesystem::file_size on CurrentPath(), so it does not hard-code a number. It then checks that the whole overlay text is exactly "  %k" formatted with that length. That also pins down the line's leading indent and the %k formatting.